The fake network used in tests has a data race. Sender threads read each computer's refuse flag while the event loop answers batches, and the answering side looks computers up in a way that can change the shared table. Nothing should write to that table after setup, so concurrent runs stay clean and results are reliable.

Today `answer` gets its computer with `computers[host]`. On a QHash that subscript can insert a default entry and rehash when the key is missing, so it is a write to the container. The senders read the same `computers` table from other threads to find their refuse flag. Even when the host is always there, using the inserting lookup means the table's structure is not provably read-only during the run. I will switch to `find`. It never inserts, and it still lets the event loop change `memories` inside the found value. That value-level state belongs to the event loop alone, while the senders only touch `refuse`. The comments should say who owns which fields. A const lookup with `value()` would copy the Computer and lose the memory updates, so it is not an option.

One edge case changes. A batch for an unknown host would previously get a silently created empty computer. Now it dereferences `end()`. Batches should probably only arrive for configured hosts, but that needs a look. Because the table is never copied, a non-const `find` should probably not detach it. A test should run several senders against answering computers under a thread sanitizer and expect no reports and correct answers.